When a report changes paper size or orientation partway through a print job, every page still comes out on the paper and orientation the job started with. Each page should print on its own paper, as PDF output does. Also, if sending the job fails, the printer should not be left stuck inside it.

Today TppPrinter::NewPage calls job_->newPage() with no arguments, so the PrintJob only knows the request it was started with, and QtPrintJob never changes its QPrinter's page size or orientation after that. I will give PrintJob::newPage a PrintJobRequest describing the page. TppPrinter passes what is probably its current request, through jobRequest(). QtPrintJob applies the paper and orientation before QPrinter::newPage() for every page after the first, since the first page's layout was already set when the job started. RecordingPrintJob keeps each page's request in pageRequests, and the Qt test passes its job request.

EndDoc currently calls finish() while inJob_ and job_ are still set. I will move the job out and clear inJob_ and canvas_ before calling finish(), so that if sending fails the printer is already out of the job. Tests should check that a page's changed paper or orientation is recorded for that page, and that EndDoc leaves the printer out of the job.